The entry-field code, its tests, and the grid tests still use a leading "T" on local structs and value types. Examples are the check result returned by `DataEditRules::Evaluate`, the unit-system enum, the placeholder-word table entry, the message sink, and the table-driven test case structs. New code drops the prefix, so the naming is now mixed, which makes the code harder to read and search. These names should follow the newer style, with no change in behaviour. Classes still being ported from the widget layer, such as `TDataEdit` and `TGridTable`, are out of scope for now.

In this test file, the table-driven tests use three local aggregates: `TEntryCase`, `TLabelCase` and `TKeyCase`. `checkEntries` also holds the result of `field.Evaluate()` in a `TEntryCheck`. These names copy the old "T" prefix habit, but they are plain structs. They are not ported classes, so the prefix tells the reader nothing. The rest of the entry module is getting the same treatment. The header's `TEntryCheck` and `TEntryUnits` become `EntryCheck` and `EntryUnits`. The placeholder table entry becomes `PlaceholderWord`, and the message sink pair becomes `MessageSink` / `MessageBoxSink`. The grid tests' fixtures become `SoilGrid` and `FakeWindowFactory`.

I'm renaming rather than adding type aliases for the old names. An alias would leave two spellings in circulation, and it would not push anyone toward the new one. The affected names have few users. The test structs live only in this file, and `EntryCheck` is used by `DataEditRules::Evaluate`, `CloseQuery`, `TDataEdit::Evaluate` and this file's `checkEntries`. A clean rename across those files is therefore cheap. I'm leaving `TDataEdit` and `TGridTable` alone on purpose, since they still mirror the widget classes being ported.

One edge case is that the grid tests also define a local `EntryCase`. It has different fields from the one here, but each sits in its own test file's unnamed namespace, so the two names don't clash. Both files should keep those namespaces. The new `EntryCheck` must also not collide with anything else in `tolvane::entry`. The compiler will report any clash. Beyond the type names, the contents of each struct stay the same. The fields, the case tables and the `SCOPED_TRACE` strings are all unchanged.

No new test is needed, because behaviour stays the same. The existing cases, such as the label expansions like "Height (lbs/ft^2)" and "Height (Mg)", the hex field's "$12345", and the `textAfterKey` results, should pass untouched once everything compiles. The success criterion is a full build plus the existing suite passing. I'll also run a search for any remaining `TEntryCheck`, `TEntryUnits` or `TMessageSink` in the other sources that use them.